Several tests read the word-list files in the tests directory (the Esperanto word list, the per-language lists, and the list of words accepted in lesson order), and each carries its own copy of the parsing: skip blank and comment lines, split off the word at the first whitespace, and keep the rest as the reason. The copies already differ slightly. I want every test to read these lists the same way, so that a change to the file format is made once and each test sees the same entries.

In this test, the code that loads the accepted-words list opens the file under LERBO_FONTO with QFile and decodes it as UTF-8. It splits the text on newlines, trims each line and skips empty lines and lines starting with '#'. It then cuts at the first whitespace, found with a QRegularExpression, into the word and its reason. After that comes logic specific to this list: an optional place prefix before the last ':', lowercasing, and a check that a reason is given. The Esperanto list test repeats the same parsing, and the per-language dictionary test does a looser version with section(). That is the duplication I want to remove.

I am moving the generic part into one shared reader. It takes a path, fills a list of entries, and returns whether the file could be opened. Each entry carries the word, the reason, and the trimmed source line. The source line matters here because the "no reason given" failure message prints the whole line, and that line is no longer in scope once parsing moves out. The colon and place handling stays in this test, since only this list uses it. Callers keep their own policy on a missing file: here and in the Esperanto test it is a QVERIFY2 failure that names the path, while the per-language test ignores the result because a language may have no list.

QFile is no longer needed in this file, so that include goes. QRegularExpression is still used a few lines further on, in the place-prefix handling, so its include stays. A test of the shared reader should cover comment and blank lines, a word with no reason (an empty reason), a reason after several spaces or a tab, and a file that cannot be opened.